Every error path in the ClientHandler command handlers spells out the same pair of steps: write the text to the GUI log as an error, then put it in the reply. When a site forgets one half, the client and the log disagree. The pairing should live in one place so each failure reports consistently and the handlers read more cleanly.

Today each failure branch in HandleServerCommand and CreateLogFile calls LogError(text) and then m_reply.SetError(text) with the same text. This applies to kDeviceNotSet on close, kUsbNrTxTooSmall when n <= 1, and kBadLogName and kLogNotCreated when the log file name is rejected or cannot be opened. The same pattern repeats in the device-command, pass-through, open and config handlers, and in SetUsbConfigTimeout and SetUsbDataTimeout. I'll add one ReplyError member that does both steps in the same order and replace every pair with it. Order matters: LogError runs first, as it does now. I could have folded SetError into LogError, but plain LogError is probably also called where no error reply is wanted, so a separate member is the safer split.

Behaviour should not change. A test should send a close with no device set and a SetUsbNrTx with n of 1, and a bad log file name. It should check that the reply carries the error text and that the GUI log gets the same line as an error. The successful paths should stay untouched.